The threading comment on RecorderSound justifies reading the loaded-sound tables without locks by pointing to the live mixer's behaviour. That says nothing about the recording path. The comment should state the guarantee a recording itself gives before play* read the tables, so readers can rely on it.

Today the comment says the load* calls run on the loader thread and only append to the tables of loaded sound. Every other call, advanceTo included, runs on the main thread, and play* read the tables only after the loader has been joined. Nothing is locked. As support for the join it says "as with the live mixer", which ties a recorder's correctness to a different component. The fact that matters here is that a recording waits for the loader before its first frame. I want the comment to say that directly. That the recording path really does wait probably needs checking against the code that drives recordings, which I should look at alongside this.

The rest of the comment keeps its meaning: the channel-finished handler runs on the main thread, from advanceTo when a clip ends, or from haltChannel and playClip for a channel they halt or replace. Rewording shifts the line breaks but nothing else. No code changes here. A test would check that no play call reaches the tables before the loader has finished, when the first recorded frame is produced.